The vocabulary browser window is mouse-only. Pressing Delete, F2, Enter, the Menu key or Shift+F10 in the word or link lists does nothing, and a context menu can only be opened with a right click. The find box gives no sign when nothing matches. Keyboard users should be able to do everything from the keys, with menus opening at the selected row, and should be told plainly when a search finds no word.

Today the window builds both lists as plain QTreeViews. It hands the controller only mouse clicks and column clicks, and the find box sends only textEdited. The controller now gains VocabListView_KeyDown and LinkListView_KeyDown, and the view interface gains FindText and bFindNoMatch, so this header has to follow. The trees become KeyTreeView, which can pass keys and keyboard selection on through handlers, and a WireKeys step hooks those up. I keep this separate from MakeTree, which only builds a tree. The controller also empties the find box through FindText when the list is deleted. So the find connection moves to textChanged, and an mSettingFind flag keeps those program-made edits from being taken as a user search.

The hard part is popups. The controller's keyboard menu path goes through VocabListView_MouseUp, which calls PopupMenu and would open the menu at the mouse. I would rather not change the controller's interface for this, so WithPopupAt records the tree in mPopupAt while the handler runs, and the popup opens at that tree's current row. The record must be cleared afterwards even when no menu appears. Tests should pin down that Shift+F10 and the Menu key open the menu at the row, that Delete and F2 act only on ordinary words, that Enter in the link list acts as a double click, and that FindText does not raise txtFind_Change.